A secondary form that the window manager has minimised or maximised stays that way when the program calls Show on it again, whether or not it was hidden in between. It also reappears wherever the manager left it and does not become the active window, as it did the first time it was shown. When the program shows such a form, it should come back in the state the program gave it, at the normal place and size it last had, and active. A place the user dragged it to counts as its normal place. The form should also stay above the main form even where the window system ignores positions. A form centred on the screen or on the main form should be centred on the real frames. The main form keeps whatever state it is in.

Today Show on a form that is visible and showing only calls ActivateFormWindow, so a minimised or maximised frame stays that way. ShowFrame on a later show skips the first-show block and picks the show call from FWindowState. FrameStateChanged sets FWindowState to wsMinimized or wsMaximized whenever the frame reports it, so a form the manager changed is simply shown in the manager's state again. Nothing stores the state the program asked for or the last normal rectangle. Centring happens once, in ShowFrame, from the numbers known before the window is framed.

I need two memories. The first is the state the program gave, which I keep in a new FShowState. SetWindowState writes it before its early return, so it is set even when the value matches FWindowState. The second is the normal outer rectangle. Rectangles the program sets are trustworthy at once. Rectangles that come from the frame are not: a window manager that maximises or minimises may move the frame first and report the state after. So I keep a frame-derived rectangle as pending, and it only becomes the normal bounds if it stands for 300 ms. FrameStateChanged drops any pending one when a shown state arrives. A generation counter lets an older timer see that it was superseded. BoundsChanged notes the bounds when the frame's state and FWindowState are normal. It passes whether it is syncing from the frame or following it; FFollowingFrame is held true with a scoped rollback during FrameGeometryChanged, since a kept client size or a recentre there is the frame's doing.

The restoring step returns false for the main form and when the frame already matches. Otherwise it clears any pending rectangle and puts the frame into the wanted Qt state through masked setWindowState, which leaves flags such as active alone. It sets FWindowState back to FShowState and, if the form is normal and a rectangle is known, calls SetBounds with FSettingClient raised. Show on a showing form runs it and, if it did anything, starts and watches placement again. To allow that, I split the placement start and the timer or settle logic out of ShowFrame. On a later show ShowFrame restores before moving, so hidden-then-shown forms get the same treatment.

For centring I move the screen and main-form arithmetic into a helper that reports whether the form centres at all. A first show that centres sets FCentring. While placement runs and the frame is framed and normal, FrameGeometryChanged recomputes the centred place and moves the form if it differs. SettlePlacement also waits until the main form is no longer placing. FCentring is cleared in EndPlacement and on hide, so a later user move is never undone.

Staying above the main form comes from making the secondary window transient for the main form's window. I do that after the move, and I call winId so the native window exists to carry the relation. On a later show a secondary form that is not minimised is activated again, as at its first show.

The test should cover a secondary stay-on-top tool window over a main form in several cases. It is minimised or maximised by setWindowState, then shown either while still showing or after Close. One case drags it first and waits past the 300 ms so the dragged place counts; one leaves it untouched. Each case should check the transient parent, a normal Qt state and WindowState, the rectangle, the frame's top-left and that it is active. A last check confirms that a minimised main form stays minimised after Show.